A Time field whose stored value lies 24 hours or more after midnight cannot be shown as a time of day, yet the text, CSV and JSON outputs write it silently in part. Such values should be counted and reported as damaged, with the first record named, so users know data was lost.

Today every Time value reaches the form through DateTime, the same call used for Date and Time Stamp. The form cannot tell a Time from the others, so a value that lies a day or more past midnight loses its whole days in CSV and JSON. The text output writes it as a date and time counted from 1899-12-30, and nothing is counted either way. The base ValueForm is getting a Time hook that falls back to DateTime, a CountTimesBeyondDayIn setter, and a CountedTime helper that checks parts.day_number against kDateDelta before it calls DateTime. In TextForm, CsvForm and JsonForm I override Time to call CountedTime with the form's record_, so the record number goes into the loss count.

SQL is left alone because the base comments say SQL refuses such values. The base default of passing straight to DateTime covers it. Tests should pin down that a Time of exactly one day is counted once per value in each of the three forms with the right first record, that an ordinary time is not counted, and that output without a counter attached still works.